The declaration charset scan reads input sixteen bytes at a time. Nearly all of a declaration is plain ASCII, so long plain stretches cost more than they need to. Long ASCII runs should be scanned faster, and the results must not change: the same charset and the same last quote as before, wherever the deciding bytes fall. This matters most at block edges. A UTF-8 sequence that starts at the end of one stretch and is then broken by a whole stretch of plain ASCII must still count as not UTF-8. The tests should cover these cases.

Under SSE2, InputScan::add loads one sixteen-byte chunk at a time and passes it to takePiece with a flag saying whether any byte is above 0x7F. It also records where a quote was seen in quoteWord and notes windowsBytes_ for bytes from 0x80 to 0x9F. I want to add a loop over sixty-four bytes before the sixteen-byte one. It loads four chunks, ORs them together and takes one movemask. If no byte is high, the whole block goes to takePiece as a single clean piece of 64. Otherwise the four chunks go one by one with their own flags. For quotes, I set quoteWord to the block's start rather than finding the exact chunk, because the look back finds the last quote itself. I still need to check that takePiece accepts a length of 64 and not only 16 or 8.

The risk is the clean path. A lead byte at offset 63, or two bytes of a three-byte sequence at 62 and 63, leaves a sequence open. The following all-ASCII block is then passed with the high flag off. That piece must still close the open sequence as broken and not skip past it, so I want a test row for each case. Those rows should also check that detectCharset does not answer UTF-8 whenever looksLikeUtf8 is false, not just the reverse.

The randomized test against the byte rules has to reach these paths. Its images now max out below 100 bytes, so they seldom fill a 64-byte block, and a rare byte lands about once every 24, so a whole ASCII block almost never occurs. I would raise the length bound to 300 and alternate the rarity between 24 and 240 per round. Dense rounds then test the per-chunk split, and sparse rounds put whole ASCII blocks between the rare bytes.